The masks file consultas.zrk lives in the shared program folder, and its writer trusts whatever sits under that name. If another operator plants a symbolic link there, the masks are appended to the file the link points to, or that file is created. If a FIFO sits there, the program hangs. The file-existence check also opens a FIFO and waits for a writer, so F3 on a table name freezes. A link or FIFO under the masks' name should be refused at once with a clear error. A dangling link should simply be replaced by a real file. The existence check should never block.

Today two routines in ModGlobal assume that a name in the program folder is an ordinary file. CrearMascarasConsultas writes the masks to gRutaMascaraConsultas. When that name is a symbolic link, it follows the link: it appends to the target if the target exists and creates it if not. Because that folder is shared, one operator can make another's masks land in a file of their choosing. ExisteArchivo decides existence by opening the path. On a FIFO the open waits for a writer, which is how F3 on a table name ends up frozen. The cause is the same in both: the code never asks what kind of thing the path is before opening it.

For the masks I want a refusal, not a quiet redirect. If the path is a symbolic link to an existing file, to a FIFO, or to anything else that exists, CrearMascarasConsultas raises vb::Error number 75. The description is the standard text for 75, then ": ", the path, a space, and "es un enlace simbólico: no se escribe a través de un enlace". A FIFO standing directly under the name gets the same form, ending in "es una tubería (FIFO), no un archivo normal". This wording matches what the bases list already says about a FIFO, so the user sees one vocabulary. One alternative the code suggests is to follow the link and only check that the target is regular. That would still write into someone else's file, so I reject it.

A link pointing at nothing is a different case. There is nothing there to protect, and refusing it would leave the masks impossible to create until someone cleans the folder by hand. So a dangling link is replaced by a new regular file at the masks path. The missing target must stay missing. The new file must not be a link, and it must hold the complete masks, 13222 bytes. The kind of the path has to be checked without following the link, and the check has to come before any open. Otherwise the open itself can block on a FIFO or create the target.

ExisteArchivo should answer from the file's type and not from an open. A FIFO gives false. A link to a FIFO also gives false, since what it leads to is not a regular file. A link to a regular file is read through and gives true, because callers use it before reading. The existing expectations stay as they are: false for a missing name, for a folder and for an empty path. Other callers of ExisteArchivo probably rely on that, so I still need to look at them to be sure nothing depended on a FIFO counting as present.

The other writers in the shared folder get matching treatment alongside this. These are the column widths, the report definition, the bases list and the style sheets. Their own tests cover them, so here I stay with the masks and the existence check. The test file needs QFileInfo, functional, optional and the sin_bloqueo helpers.

The tests have to pin down several things. Every call runs inside sin_bloqueo::TerminaAtiempo, so a hang shows up as a failure and not as a stuck suite. One table of cases covers a link to the victim file, a link to a FIFO, a FIFO in place, and a dangling link. For each case the test checks the exact error number and description, or, when there is no refusal, the absence of an error, that the path is not a link, and the written size. The path is removed between cases. At the end the victim's contents must be unchanged and no_hay.zrk must not exist. A second test checks ExisteArchivo on a FIFO, a link to a FIFO and a link to a regular file, all within the time limit.